Pasting a puzzle from the clipboard tells a screen-reader user nothing about what arrived. The board changes and focus jumps to the first open cell, but nothing is spoken. The paste should be announced the way other board commands are, and its history step should carry the "Paste Puzzle" name so undo and redo can say it.

Today pastePuzzle calls showPuzzle with only the found cells. It then reads the board once, inline, to find the first open cell through OpenCellAfter, and moves focus there. Nothing is announced. showPuzzle is now declared to take a command name that names the history step, so undo and redo can say "undone: Paste Puzzle". Here I pass the existing title, which is presumably "Paste Puzzle", instead of a new literal.

For the announcement I read the board once into a local, pasted, and use it both for the focus search and for the news. That avoids a second readBoard call. I announce only after focus has moved, as Ready does after applyRule, so the speech follows the keyboard's new place. Announce and PastedNews need the Announcer and Readings headers. The announcement comes before any multi-puzzle message, so the board news is said even when more puzzles wait. A test, probably readyAndPasteSaid, should pin down the spoken text after a paste and the undo wording.